The FileHandle write, seek, truncate, sync and close calls report failure as an optional error, where a set value means failure. The read and offset calls return a Result instead. Callers therefore test the two groups in opposite ways. The operations with no value to return should report through the same Result style, so checks read uniformly and are harder to invert.

Today writeData, seekToFileOffset, truncateFileAtOffset, synchronizeFile and closeFile each return std::optional<Error>. The neighbouring calls, such as readDataOfLength, offsetInFile and seekToEndOfFile, return Result<T>. With the optional, "true" means it failed, so callers write `if (file->seekToFileOffset(...)) return` and tests use ASSERT_FALSE for success. That reads backwards next to the Result calls. I'll switch these declarations and definitions to Result<void>. The error paths keep returning FileManager::errorFromErrno, and success becomes `return {}`. That assumes Result<void> accepts an Error and default-constructs to success, which I should confirm. truncateFileAtOffset already ends by returning seekToFileOffset, so it simply follows the new type.

Every caller has to be updated to check `.ok()` and, where it matters, to read `.error()`. The helper for copy and move errors can then take an ns::Error directly and drop its null branch. closeFile calls whose result is ignored get an explicit (void) cast. The tests should pin success as ok() for seek, write, truncate, sync and close. They should also cover a write on a read-only handle failing with the Cocoa error domain, and closing twice staying ok.